After a scan, harbex-scan reports only the files it found. It says nothing about the partitions it found: where each one starts, its geometry, or how much it can be trusted. Users who are recovering a damaged disk need that information. They want the tool to print one line per partition found on standard error, in a form that scripts can parse.

At the end of a run, main reports "nothing found" if nothing was found, and then a summary, on stderr. The partitions the engine discovered never reach the user. The collecting tree ignores ShowFilesystemNode, so we don't even know which searcher types produced trees. I'll have that tree record each root's searcher type and expose the set through treeTypes(). I'll then pass that set together with the controller to a new ListPartitions helper that returns the text lines, and print each line to stderr after the scan finishes. This keeps formatting out of main and makes the lines testable as strings. Writing straight to stdout would mix partition lines into the file listing, so they go to stderr.

The engine probably writes to stdout itself. If stdout stays fully buffered once it is redirected, its output can come out in chunks that interleave badly with ours. Setting stdout to line buffering right after the output is set up keeps engine output in whole lines. The test should run a complete deep scan on every sample image. It should parse the tab-separated "partition" lines, expecting 11 fields each and one line per manifest partition. It should match each line by first data sector and cluster size in bytes, because an image file is read in the tool's own sector size. Start positions can only be checked where a usable boot sector exists.